The shared folder walker still carries Linux-only code: it includes the POSIX fd helpers and sys/vfs.h, and it holds the statfs-based check that spots kernel pseudo file systems such as proc, sysfs and cgroup. That keeps the walker tied to POSIX and in the way of a Windows build. The walker should be platform-neutral, and skipping pseudo file systems on Linux should work exactly as it does now.

Right now the walker's source has the table of pseudo file-system magic numbers from linux/magic.h and isPseudoFileSystem(int fd). That function calls fstatfs, masks f_type to 32 bits, and looks the result up in the table. Nothing in it depends on the walker itself. It only needs a descriptor and statfs. So I am moving the table and the function, with the same masking and the same "report false if fstatfs fails" rule, into the POSIX tree-ops file. That file already sits beside the other fd-level code and already includes platform/walker.h. I add sys/vfs.h and algorithm there for fstatfs and std::find. I keep the function outside the anonymous namespace so that the walker can still call it. Its declaration probably stays in walker.h, but I still need to check that. A Windows tree-ops source will probably need its own definition, most likely one that always returns false. The alternative is to wrap the walker code in #ifdef __linux__. I am not doing that, because the whole point is a walker with no platform branches.

With the walker no longer posix-only, its hard-coded '/' handling has to go as well. It should use separator() from paths.h and accept both separators when it finds name offsets and detects a root. A test should pin down that a descriptor opened on /proc reports true and a normal temporary directory reports false. It should also check that a walk from "/" still yields correct name offsets.